Shrinking an image into a working copy needs pinned-down behaviour. When the scaled size comes out odd, a chroma-subsampled copy must still have dimensions its chroma planes fit: 4:2:0 needs an even width and height, 4:2:2 only an even width, and 4:4:4 keeps the exact size. An image already within the maximum should come back as an identical clone. A zero maximum should be rejected. A format that cannot be shrunk, such as grey, must fail with an error rather than hand back an unfilled copy. All of this must leak no memory.

makeWorkingCopy takes an allocator, a source EngineImage and a maximum side length, and fills in a copy. The longer side is scaled to the maximum and the shorter side scales in proportion. For a 1000-wide image at 320, a height of 333 gives 106 and 335 gives 107, so the result is rounded down. I need odd results handled per format. 4:2:0 has half-resolution chroma in both directions, so 107 rows must become 108. 4:2:2 halves only horizontally, so a 335x1000 source becomes 108x320, with the height untouched. 4:4:4 keeps 107 as it is. I round up to even rather than down, so the copy never loses a row or column of the source's extent.

The grey case is the one I worry about most. The resampler probably has no path for kFormatGrey8. I want makeWorkingCopy to return kResultUnsupported and leave copy.planes[0].pixels null, not return an allocated but unfilled buffer that callers would treat as valid. A maximum of 0 should give kResultBadArgument. When the source already fits, such as 300x200 at 320, the copy should be a plain clone: same size, same format, same plane bytes.

The test loops over these cases using a CountingAllocator. Each source is filled with fillPattern using the plane layout from imagePlaneLayout. The test checks the copy's width, height and format. For the clone case it also compares the second plane byte for byte, so the comparison is not on the luma plane at all. At the end it asserts that liveBlocks is zero, which shows the refused grey call and every release leave nothing behind. The allocation-failure sweep in the engine tests already runs makeWorkingCopy. Any change to makeWorkingCopy still needs a look to make sure an early refusal frees whatever it has allocated.